The encoder benchmark, which times OcxLame against the lame command on a 10-minute take and watches the UI thread's timers, prints a "MISSED" note when a target fails but still exits with 0. Nothing automated can tell a missed target from a met one. It also trusts the encoder's own success flag, so an empty or truncated MP3 would pass as a good run. I want the benchmark to exit non-zero when a target is missed or the run cannot be carried out. It should report in the same form as our other benchmarks, and it should confirm that a full-size MP3 was actually written.

Today `main` finds the lame command, writes the WAV take, and runs `kRounds` alternating rounds, keeping the best time of each side. It also tracks the worst tick gap and the longest `EncodeFile` return. It prints the results with `printf`, appending "met" or "MISSED" after the speed ratio and the gap. It always returns 0 at the end. Setup failures do return 1, but a missed target exits exactly like a met one, so a script or CI job cannot act on the outcome. The output format is also particular to this file. The recording-cost and editor benchmarks each have their own `printf` layout and limit handling.

I am moving all three benchmarks onto a shared reporter in `bench/Verdict.h`, constructed with the benchmark's name. It offers four calls. `inform` records a figure with its unit and number of decimals but judges nothing. `judge` records a figure against a bound, either `Bound::AtLeast` or `Bound::AtMost`, and a limit. `abandon` reports why the run could not be carried out. `exitCode()` then gives a non-zero result when any judgement failed. The alternative is to keep the `printf` lines and just compute a return code from the two comparisons here. That would fix this file but leave three formats and three ways of deciding pass or fail. A shared reporter keeps the targets and their wording in one consistent shape.

The mapping is straightforward. The lame command time and the OcxLame time become `inform` lines, each prefixed with the take description and the round count. The speed ratio, lame time divided by OcxLame time, is judged `AtLeast` 1.0 with two decimals. The longest gap between 5 ms UI-thread ticks is judged `AtMost` `kMaxGapMs` with one decimal. The longest `EncodeFile` return stays informational, as it is now, since it never had a target. The missing lame command, the unwritable WAV and a failed encoding all go through `abandon`. Because the code carries on after those calls without a `return`, `abandon` must not come back. It has to end the process with a failing code, and I need to check that it does. Otherwise an empty `lameCommand` would reach `QProcess`.

The second gap is in how success is detected. `ours.ok` and a non-negative command time are the only checks, and `ours.mp3` is reused across rounds. A later round that quietly wrote nothing could still leave the earlier file on disk. So each round now removes `ours.mp3` before encoding. After encoding it requires the file to be at least nine tenths of the nominal size, `kSeconds * 128000 / 8 * 9 / 10`; a 10-minute take at 128 kbit/s is about 9.6 MB. The margin leaves room for constant-bitrate framing and headers while still catching truncation or an empty file. The lame command's own output is not size-checked. Its exit status, folded into a negative time, is still the signal there.

With `cstdio` no longer used it goes away, and `QFileInfo` comes in for the size check. The recording-cost and editor benchmarks need the same conversion, with their limits becoming `judge` calls. That is where the bound constants they drop now end up.

To test this, I would run the benchmark with lame absent from the path and expect a non-zero exit with the reason reported. Forcing a tight gap limit should also give a non-zero exit, while a normal run should exit 0. If I make OcxLame write a short file, the run should be abandoned rather than judged.